The scalar row loops used by the image effect filters, such as the box/sharpen row sums and outputs and the luma pass, are compiled only for the baseline instruction set. On CPUs with wider vector units they run no faster than on old hardware. We want these plain loops to use the wider instructions when the CPU has them, with identical pixel output and no change for callers.

Today sumsScalar and outScalar are ordinary functions built for the default target. They compute the three-pixel row sums and the ninth-weighted output row, with the optional sharp path and the alpha-lane handling when bpp is 4. The luma loop elsewhere has the same issue. They are simple enough for the compiler to auto-vectorise, but at baseline flags it can only use the narrowest instructions. Writing hand intrinsics for each width would duplicate logic that already sits in the x86-specific paths. Raising global compiler flags would break older CPUs. Per-function target clones give the compiler wider ISAs to vectorise for and pick the best one at load time. So I'm marking these functions with a shared VELLUMO_TARGET_CLONES macro from a common header. The header probably expands to nothing on compilers or platforms without clone support.

I have to keep the signatures unchanged, so callers and any SIMD front-ends that fall back to the scalar tail via `from` still link the same way. Edge cases still apply in every clone: w == 1, bpp 3 versus 4, and the alpha lane being copied rather than filtered. A test should compare each filter's output against reference images across widths, including 1 and odd sizes, and both bpp values. Running it on a machine that dispatches to a wider clone would pin down that the output is bit-identical.